The dialog header doesn't follow the project's formatting style. The access specifiers in CCncCommDlg sit flush at column zero, and the trailing comments in StartOptions use uneven spacing. It should be reformatted to match the style the rest of the codebase uses, so formatter checks pass and diffs stay clean.

The header currently puts public, protected and private at the start of the line inside CCncCommDlg. The trailing comments on StartOptions::port and StartOptions::model are padded out to a wide column. The project's formatter probably indents access specifiers by two spaces within a class body that uses four-space member indentation. It probably also aligns trailing comments with only two spaces after the longest statement. Running the formatter over this file would therefore rewrite these lines, which makes the file noisy in any later diff.

I'm going to apply exactly the formatter's output and nothing more. The member declarations, the default kModelR40 and the comment text stay untouched. Only whitespace moves, so there is no behavioral change and no test to write. The check is that the formatter reports this file clean afterward. Other headers with the same pattern probably need the same pass, and that is worth a look.